When the service runs inside Apache, it cannot tell when the client has disconnected. Other hosts can already answer the "is the caller gone?" question. Under Apache the answer always comes back that the client is still there, so long or queued work keeps going for nobody. The Apache host should detect a departed client the same way. A client counts as gone if it closed or broke its connection, or if Apache has marked the connection aborted. Looking must not consume any bytes the client has already sent, such as a pipelined next request. When it can't tell, it should say the client is still there.

The Apache adapter implements the host interface through function pointers resolved once per process from TApacheEntryPoints. It covers headers, body reading and writing, and redirects. It does not override CallerGone, so under Apache the base answer applies and a disconnected client goes unnoticed. The comment I'm writing says tessarind already answers this by peeking at its socket. Apache gives the pieces for the same approach: ap_get_conn_socket returns the connection's apr_socket_t, and apr_os_sock_get turns that into a descriptor. Both get resolved like the others, so the lookup count in the once-per-process test goes from 10 to 12. The headers for them are http_core.h and apr_portable.h.

The check itself goes in this order. If there is no connection, I answer false. If the connection is already marked aborted, I answer true. Otherwise I get the socket and descriptor; if there is no socket, the call fails, or the descriptor is negative, I answer false. Then I run recv with MSG_PEEK | MSG_DONTWAIT for one byte, which neither blocks nor consumes. Zero means end of stream, so the client is gone. A positive result means a pipelined request is waiting, so the client is there. An error of EAGAIN, EWOULDBLOCK or EINTR means it is simply idle; any other errno counts as gone. I could read through Apache's input filters or brigades instead, but those would consume data and disturb keep-alive. A raw peek leaves the stream exactly as Apache expects it. One consequence is that a client that half-closes after sending its request looks gone; I'll say so in the comment rather than hide it.

The fake Apache used by the tests needs a conn_rec attached to the request, with its pool pointing back to the fake so the connection can be found again. It also needs a settable SocketDescriptor and fakes of both entry points, with static_asserts matching the real signatures. With a descriptor of -1 the fake's ap_get_conn_socket returns null.

The test should use a real socketpair. It should check five things. With no socket the answer is "not gone". With an idle socket it is "not gone". With a byte sent it is still "not gone" when asked twice, and the byte can still be read afterwards. Closing the peer yields "gone". Finally, with no socket but the connection flagged aborted, the answer is "gone".